When a recording's audio has been removed by archiving, only its header is left on disk. Loading it for playback just fails, the same way a corrupt file does. The player needs to tell these two cases apart so it can explain that the call's audio was archived instead of reporting a broken file.

Today, Load in CPlaybackManager sets Loaded from Recording_.LoadRecording. A zero means failure, and it carries no reason. A file that archiving has stripped down to its header also gives zero, so callers cannot separate it from a bad file. I want a flag, recomputed on every Load, that is true only when loading failed and the file is exactly a readable header. The check loads the header with the same passphrase and compares the returned byte count with the file size on disk. It treats a filesystem error as not archived. Because the flag is reassigned on each Load, it never carries over from an earlier file.

The header should be checked only after a failure, so a good load pays nothing extra. The player form can probably read the flag to show its notice, though that still needs a look. The test should cover both cases. A garbage file must leave the flag false. A header saved alone from a real recording must make Load fail with the flag true.